Three expense screens (the expense list, the yearly report and the categories tab) each repeat the same block that shows an error, shows a loading state or unwraps the loaded value from a provider. The copies can drift apart. Each screen should get this behaviour from one shared place, with no visible change.

Today showExpenses reads the expenses provider's state. If isFailed() is true it calls area->showError(state.error) and returns. If state.value is empty it calls area->showLoading() and returns. Only then does it filter by selector->month(). showReport and showCategories make the same two checks, apart from which provider they read. I want one helper that takes the area and a provider state, does the error and loading branches in the same order, and returns a pointer to the loaded value, or null when the caller should stop. A pointer fits better than a copy, because the list is only read and the caller just needs a null check.

The order of the checks matters. Failure has to win over an empty value, as it does now. The helper probably needs to be a template, since it serves both expense and category states. It goes in a new header that all three screens include. A test should cover a failed state, a loading state and a loaded but empty list. Only the failed state should show an error and only the loading state should show the spinner. The loaded, empty list should come back as non-null, so that the categories tab still switches to its Empty face.